The Philips DVD export has two behaviours that nothing currently pins down. A left-aligned subtitle picture starts at x 70. One whose width exactly fills the rest of the frame should be exported unchanged and without a warning. A picture even slightly wider should be moved left against the frame's right edge, and the subtitler warned once. Export progress should also step evenly per subtitle, counting empty ones, reach 100 with the last subtitle, then return to 0. Both behaviours need to be checked so that an off-by-one cannot creep back unnoticed.

The exporter writes a `test.sub` index into the archive. For one subtitle it has 18 lines, and the last subtitle's line carries seven space-separated fields: name, in, out, width, height, x, y. A left-aligned picture is placed at x 70. If it would run past `FrameWidth`, it is moved so that it ends at the edge, x becomes FrameWidth minus width, and a warning is added to the `FormatOperation`. I still need to look at the exporter itself. Its overflow comparison should be strictly "wider than FrameWidth - 70", not "at least". Its progress callback should be fed from the subtitle count, with empty subtitles included, and reset afterwards.

Both behaviours fail quietly at their boundaries. A `>=` where `>` belongs would wrongly warn about, and shift, a picture that fits exactly. Progress that skips empty subtitles, or divides by the count of non-empty ones, would stop short of 100 or overshoot it. The existing tests only use comfortably short text, so neither edge is covered.

For the width test I do not want to hard-code a string that happens to measure right in today's font. Instead I build one with `textWidth`: as many 'W's as fit within room minus 40, then search combinations of three characters drawn from the lowercase letters and the full stop until the measured width equals room exactly. If no combination hits, the test asserts with a message rather than testing the wrong thing. Appending an "i" to that row gives the case that must overflow. For each case I check the warning count (0 or 1), that the exported width is greater than room exactly when a warning is expected, and that x is 70 or FrameWidth minus width. Reading x and width from the index line, rather than recomputing them, keeps the test independent of how the picture is rendered.

For progress I export four subtitles with the third one empty (`InitMQText`). I record every percentage passed to the callback and expect exactly 25, 50, 75, 100, 0. That sequence pins three things at once: the empty subtitle counts as a step, the final step lands on 100, and the bar is reset to 0 at the end. Any extra intermediate report would also show up as a mismatch.

If the exporter turns out to use the wrong comparison, or to count progress over non-empty subtitles only, it needs to be fixed to match. Otherwise these two tests simply lock the current behaviour in. Either way, the warning text is printed on failure, which makes a surprise easy to read.